The track fuzz harness turns off leak detection completely, so genuine leaks in the parser and its objects are hidden. I want leak reports back on: everything one fuzz input creates, including objects replaced by later keys, should be freed once that input has run.

Right now the harness defines __asan_default_options to return detect_leaks=0. The reason it gives is that a second spectrogram or avg_file key leaves the first object alive, so leak reports would only repeat that. Switching detection off for the whole run hides every other leak too. It looks like the central whalePath now holds the objects that later keys replaced in a member named replaced. If so, freshObject can delete it along with spectrogram and averager and set it back to null, and each input counts as a single run that ends with nothing left. I still need to check the other owners. Fixes probably needs a destructor that frees fixSample, fixEast and fixNorth.

Once leak detection is on, the existing tests also have to free what they allocate. TrackFilesTest.ShortFileKeepsZerosForRowsNotThere creates a Track with new and never hands it over, so it should set wp.track so that whalePath frees it, assuming whalePath does delete its track. A test should check that a run with repeated spectrogram and avg_file keys gives no leak report, and that replaced is null after the reset.